Every web request call has to carry its own time-out, and there is no single place to watch what requests a piece of code makes. A caller that runs many requests, possibly through helpers it does not control, cannot say "on this thread, requests that don't set a time-out should give up after N seconds" or "report every exchange, with its method, URL and final status, to me". I want such settings to apply to the current thread for a bounded stretch of code, to nest cleanly, to leave other threads unaffected, and to cover failed requests too, including ones whose URL cannot be parsed.

Today the request function takes everything per call: the URL, what is probably a method code as the second argument, headers, buffers, and near the end what is probably the time-out, followed by an optional status out-parameter. A call that leaves the time-out at zero has no way to pick one up from its surroundings, and nothing outside the caller learns that an exchange happened. Threading a time-out and a logging callback through every call site and every helper would touch a lot of code and still miss calls made deep inside libraries, so I want ambient, thread-local settings instead of new parameters.

I plan a plain settings value holding a default time-out in seconds and a shared pointer to a const observer callable, plus an RAII scope object that installs settings for the current thread and restores the previous ones on exit, and a function that reads the current thread's settings. Making it thread-local rather than global keeps concurrent callers from seeing each other's observers, and the scope object makes nesting trivial: an inner scope with empty settings must hide the outer observer and report a default time-out of zero, and leaving it must bring the outer one back. The observer is a shared_ptr to const so copies of the settings are cheap and the callable cannot change underfoot. The request code has to consult these settings when the call names no time-out, and it has to call the observer on every exit path, including the early URL-parse failure, passing the method, URL and the same status text the caller receives.

The test should pin down that a stalled server is cut off by the thread default rather than hanging, that the observer records method and status for a timeout, an HTTP 404, and a 701 URL failure (and the URL for the timeout), that the status out-parameter is still filled, that the inner empty scope suppresses observation, that a fresh thread sees no observer, and that nothing remains installed after the scope ends.